When a list's total column goes past what a 64-bit integer can hold, the shown total is silently clipped to the limit and looks like a real sum. This happens when a single amount is too large or when the sum itself overflows. Such a total should say "melampaui batas" instead, so a wrong figure is never taken as exact. A total that comes back within range after negative corrections should still show its true value.

Today `jumlahkan` returns `QList<qint64>` and `Hasil::total` holds the same type. On overflow, `__builtin_add_overflow` triggers and the sum is pinned to the qint64 max or min depending on the sign of the addend. The caller cannot tell that clipped value from a real one. Also, a cell whose text is already beyond 64 bits is probably folded by `Angka::bulatUtf8` into some in-range number with no warning. I'll give each total an optional, `Total = std::optional<qint64>`, empty when the value is out of range. This is better than a separate flag list because every consumer then has to face the missing case.

In `jumlahkan` I'll sum in `__int128` so that negative corrections can pull a sum back after it passes the limit mid-way. I'll ask `bulatUtf8` to report a cell past the limit and stop summing there. Then I'll check the final sum against the qint64 bounds. The window's `total()` accessor, its `total_` member and its label text need to follow, and so do the existing tests. New tests should pin down the largest sum still shown, a sum one past it, a single huge cell, a correction bringing the sum back, and a recount after a deletion.